Nothing stops two runs of the flashing tool from overlapping on one machine. A second run could touch the hardware while the first is mid-flash. A second run should exit with code 19 and "Another zorflashlnx2 is running on this machine", and touch nothing. That should hold whatever directory the second run starts from.

This header is the shim library's shared view: the I/O privilege level, open node descriptors, the transfer buffer and mappings. It already routes node paths through is_node_path and find_node, and keeps raw hardware devices out with is_raw_hw_device. The tool's main now takes a run lock before raising I/O privilege. On a virtual machine that lock must not land on the host's real /run/lock, where two test machines, or a machine and the host, would fight over one file. So the library has to notice a path under /run/lock and redirect the open into the machine's own "lock" directory. I declare is_lock_path and open_lock_path, defined in hook_lock.cpp. open_lock_path takes the real open as a variadic function pointer, so the open hook can call it without recursing into itself. It also needs mode_t, hence the sys/types.h include.

The open hook itself still needs a look, so the check happens before the other path checks. The test starts a first run and waits until it blocks on its full output pipe. A second run, started from the work directory and from another one, must then return 19 with that message and leave the trace unchanged. The first run must still finish with code 0 and the flash must match the file.